The VST3 plugin offers no editor today: when a host asks for the plugin's view, it gets nothing, so users cannot open the plugin's UI inside a VST3 host. We want the editor view offered to hosts. Editor-initiated resizes should reach the host window, and the host's own context menu for a parameter should appear when the host supports one. This brings VST3 up to par with the other formats.

Right now createView ignores its name and returns nullptr, so no host can show the editor. I'll create a view only when the name matches the editor view name, and keep a raw, uncounted pointer to the last view created or attached. The view reports attach and destruction back, and ViewDestroyed clears the pointer only if it is the same view, so a stale pointer never outlives its view. EditorResize asks the view to call the host's plug frame only when the view is attached and the size actually changed. It records the new size in every case. EditorResizeFromUI simply forwards to it. Whether the host may resize is read once from config.plugHostResize into a const member, set in the constructor.

For the context menu I'll query IComponentHandler3 from the component handler. I'll check the parameter index is in range, require an attached view, and release both the handler and the menu. Tests should pin down that an unknown view name yields nullptr. They should also confirm a resize reaches the frame's resizeView only while attached and only when the size changes. The test host likely needs a plug frame and a Linux run loop to drive this.